The engine's schedule API includes view-only helpers. These decide whether a loan shows year tabs and which year a selected tab lists, and they belong with the tab strip. They should move to the view layer, behave the same as now, and be tested there. The engine should keep only a plain "listed by calendar year" query.

Today the schedule code in the engine defines HasYearTabs and SelectedYear in namespace brellow, next to the schedule generator. SelectedYear maps a tab index to a year. It returns kAllYears for index 0 or below, when the loan has no tabs, or when the PaymentCalendar has no dates. Otherwise it returns FirstYear() + tab − 1. These are tab concepts, so the engine ends up knowing about view widgets. I'll keep the predicate in the engine but rename it ScheduleHasYears. I'll move both tab helpers into the YearTabStrip header as free functions at global scope, forward-declaring brellow::CTamsicDoc. HasYearTabs will just delegate to ScheduleHasYears so the annual and undated rules live in one place. The view will call the unqualified names.

The engine's schedule tests should now only check ScheduleHasYears. A new view test should pin the same tab-to-year mapping. For a monthly loan, tabs 0 and −1 give kAllYears, tab 1 gives 2003 and tab 30 gives 2032. An annual loan (payment code 6) and an undated loan both report no tabs and give kAllYears.